The installer should not depend on the MinGW pthreads runtime. Today, code that uses the standard C++ mutex, thread, condition variable and chrono types, including the main-thread dispatcher, still pulls winpthreads into the build. The dispatcher should keep guarding its per-owner post counts exactly as it does now, but use only the project's own Windows-native locking, so the installer ships without that extra runtime.

MainThreadDispatcher keeps a map, posts_, from owner to a count of pending posts. post() increments the count under lock_ before calling PostMessage. If PostMessage fails, it logs the error and decrements again. cancel() sets the count to -1. onPosted() runs the runable only when the count is still non-negative. Every one of these critical sections is a short scoped std::lock_guard<std::mutex>. That alone is enough to make libstdc++ bring in winpthreads. The rest of the code is moving off the std threading primitives for the same reason: the logger's thread and condition variables, the HTTP client, the reporter and the downloader model.

The narrowest fix here is to swap each guard for utility::LockGuard. None of these sections waits, signals or re-enters, so plain scoped exclusion is all they need. I also have to change the declaration of lock_ to the matching Windows-backed mutex type, probably in the header, and make sure no `<mutex>` include is left that would keep the dependency. Behaviour must not change. A test should cover four things: repeated posts for one owner all run; cancel() before delivery stops onPosted() from running the runable; a failed PostMessage leaves the count unchanged; concurrent post() calls from several threads keep the count consistent.